The program entry wires the plugin's engine callback straight to xk::Xkd, but the engine now keeps its per-run state in an engine object owned by the plugin. The entry also lets a failure during xky setup escape. That failure should be printed as one line, and the program should exit with status 1 instead of crashing.

Today programMain assigns xk::Xkd directly to plugin.engineEntry. It then calls xky::init() unguarded before plugin_qor::init and init0. Xkd now takes an Engine& as its first argument, because the run's switches, tables and decoded data live in that Engine rather than in process-wide state. So the bare function no longer fits a callback that takes only a path and a mode. I could wrap Xkd in a plain function that reaches a global engine, but that would bring back the shared state the engine object replaces. Instead I bind a lambda that captures plugin.engine by reference. That is sound because plugin outlives run and main(run) in this scope.

For init, I catch xky::Failure around xky::init(), print its what() text followed by a newline through printf, and return 1 before plugin_qor::init and init0. That needs <cstdio>. A test should pin down that an init failure yields exactly that one line and exit code 1. A second test should check that a normal analysis reaches the plugin-owned engine.